Every request in a run that meets a proxy needing authentication brings up the credentials prompt again, even when the user already typed valid credentials for an earlier request. Credentials entered once should serve the rest of the run, kept in memory only and never stored. The user should be asked again only if the proxy refuses them.

Today OnInternetErrorDialog bails out when the file pointer is null or there is no proxyPrompt. Otherwise it asks through AskProxyCredentials on DialogWindow(), puts the answer on the CHttpFile and returns ERROR_INTERNET_FORCE_RETRY. Nothing survives the call, so each new request's 407 opens the dialog again. I plan to keep the last answer in CControlRun as an optional user/password pair. It is touched only on the window thread, so it needs no lock. On a new request I apply the saved pair and force a retry without asking.

The question is how to tell "new request" from "proxy refused what we sent". A counter or per-request map is one option. Asking the file itself is simpler. CHttpFile gets HasProxyCredentials, backed by a Transfer flag. When the file already carries credentials and comes back, the proxy rejected them, so I fall through to the prompt. A fresh answer replaces the saved pair. The saved pair is now used even when proxyPrompt is null, which is why the null-file check has to split off from the prompt check.

Tests should pin down several cases. A second request gets the saved pair with no prompt. A rejected pair prompts again. A cancel keeps the old pair. A missing prompt with a saved pair still retries.